The shared page-body reader opens the named file, or standard input, and reads all of it with no size limit. When it fails, the only causes it can report are "accès refusé" and "fichier introuvable", chosen by whether the file exists. This leads to wrong diagnoses and unbounded reads from a pipe. One command has already fixed this in its own copy of the reader. The shared reader should behave the same way for every page command: it should accept only ordinary files, cap the input at 16 MiB for files and standard input alike, and name the real cause in its message.

Today readBody opens a QFile on stdin or on the given path and returns readAll(). On failure it chooses between two fixed reasons based on QFile::exists(file). For standard input, file is empty or "-", so the message names that empty string or "-" and guesses the cause from whether something exists at that path, which makes no sense. Any read succeeds at any size, including a directory or a device that happens to open. The page-writing command already has a better private readBody, built on the fileio helpers: readWholeFile with kMaxWholeFile, a FileError, and fileErrorCause. It also has its own bodyText.

I will move that version into this shared header and delete the private copies, so there is one reader. To do that, this header needs lib/fileio.h and <cerrno>. The command file drops its own include of fileio.h and both its private functions. It then has to rely on the shared ones, so any call site that used the local names should still resolve; that needs a check. Standard input cannot go through readWholeFile because it has no path. So I read kMaxWholeFile + 1 bytes from it and treat getting more than the cap as TooLarge. If stdin will not open, I report it as a system error with EBADF. In messages, standard input always shows as "-".

Tests should pin down several cases: a regular file under the cap reads intact; a file over 16 MiB fails with the too-large cause; a missing file and a directory each give their specific cause rather than a guessed one; and stdin right at the cap succeeds, while one byte more fails, with "-" in the message.